The shell's reward pop-up and its yes/no confirmation dialog have no tests, so nothing guards what they draw or what their buttons do. The pop-up should show a photo for photo rewards, with out-of-range indices falling back sensibly, and an item box with the item picture and caption for item rewards. Its button should close it. Either confirmation button should close the dialog and start the player's own level, even if another country was selected. I want screen-level tests that pin these behaviours down so rendering or input changes can't silently break them.

The pop-up is driven by two fields, a kind and an index. From what I expect of it, kind 2 means a photo and kind 1 an item, and anything else draws only the background. Photos live in an image array where slot 7 is the same image as slot 6. So a photo index of 7 should look exactly like 6. Indices of 16 or -1 should draw no photo at all. For items, a valid index like 5 draws the new-item box, the item's picture stretched into the rectangle at (310, 197, 80, 75), and the caption. An index that matches no item, such as 62 or -1, still draws the box and caption but no picture. I need to confirm each of these against the dialog code before committing to them as expectations.

I prefer a single data-driven test over one test per case. The existing fixture already gives me a scripted game with per-frame callbacks, a Shows check that compares a screen pixel against an image pixel, and a colour counter. So I can put the table of cases in one place. For each case I create the dialog, add it to the widget manager and bring it to the front, then wait until at least one frame has passed before checking. Checking in the same script step would read a frame that never drew the dialog. Between cases I remove and delete the dialog. On the last case I leave it up and click its button at (321, 403) plus a small offset. On the following step I expect the closed flag to be 1, the dialog gone from the manager, and only then delete it and quit.

To tell the photo cases apart, the pixel at (150, 100) sits inside the photo area and under the item box, so one probe separates all four outcomes. For photo 0, I also assert it does not match photo 6 at the same spot, so the test can't pass merely because both images look alike there. For the item picture, a probe at the item's middle alone is not enough, because an unstretched picture might also cover it. A second probe low on the dark rim, at row 60 of the image, is only reached when the picture is stretched to 75 rows. The caption check counts pixels of colour 0xAC4062 in the text band starting at (250, 320), 229 wide and 50 tall.

The confirmation dialog is a separate test. The player is made at level 12 and, after the link click, I step through two cases: the yes button with id 57 at (274, 372) and the no button with id 58 at (414, 372). Asserting the ids and positions first guards against the click landing on the wrong button. Before each click I select country 0 so that starting the level is a real change rather than a leftover state.

On the step after each click, the dialog should be out of the manager and the board should be the topmost widget. The current stage should exist, with country index 2 and mission section 3, which is probably what a level-12 player maps to. The fact that both buttons lead there is the behaviour I want to lock in, even if it looks odd. I delete the dialog myself because removal from the manager does not free it. The run should end with exactly five script steps.

If the dialogs don't currently behave like this, the tests will show it. Any field I rely on, such as the image arrays or the closed flag, needs to be reachable from the test.